Adding an edge to a ZGraph looks up each end's node type through the node-type mapping's general index, even though the ends' vertices are already known. Edge adds should resolve those types more cheaply, with identical results and identical error order.

Today `heldNodeType(IdKey)` calls `nodeTypeMapping_->one(node)`, which goes through the mapping's index with a random walk. The ZGraph edge add asks for both ends' types this way, and only afterwards calls `findEnds(from, to)` to get their vertices. Nodes added one by one probably join the type mapping in the order of their vertices, so a node's mapping entry usually sits at its vertex index. I can call `findEnds` first and pass each end's optional vertex into `heldNodeType`. A new `one(key, place)` overload on the lookup checks the back entry at that place against the key and falls back to the index on a miss.

That check keeps the shortcut correct for any place: one past the end, a stale index, or a mapping edited out of order. A missing vertex (nullopt) takes the plain path. So a missing end still fails with nodeTypeNotFoundForNode during the type checks, before the not-found report, and the order stays as it was. I also reuse the same `ends` for `addEdgeInPlace` instead of finding them twice. Tests should pin down two things. First, `one(key, place)` should equal `one(key)` for random places, and each member found at its own index should resolve to its owner. Second, the mapping's order should match `nodes()` after adds.